In the location editor, two things go wrong with long city names and the city lists. First, the drop-down lists show only a capped number of rows but give no scroll bar, so nothing shows that more cities lie out of sight. Second, the "Current Location" field shows a long name from its start when a city is chosen. When the user tabs through that field, though, it is left scrolled to the end, which hides the start of the name. The field should go back to showing the start once focus leaves it, and the lists should show a scroll bar when rows are hidden.

CapDropDownRows sets a maximum number of visible rows and turns off the style's own pop-up with the combobox-popup: 0 style sheet. The view that the style made, though, keeps the settings of a pop-up menu, and a pop-up menu has no scroll bar. So the rows past the cap are reachable only by keyboard or wheel, and nothing shows that they exist. Setting the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded inside CapDropDownRows fixes both lists at once, because both go through that helper.

For txtCLoc, SetTextShowingStart already puts the cursor at 0 after setting the text. Tab into the field selects the whole text and puts the cursor at the end, so the view scrolls to the end, and it stays that way after focus moves on. I plan a small event filter that resets the cursor to 0 on FocusOut, installed on txtCLoc only and owned by it. I'd rather not subclass QLineEdit, since the field is made with place() like the others. I skip the reset for PopupFocusReason and ActiveWindowFocusReason. In those cases, such as a context menu opening or the window losing activation, the user hasn't really left the field, and moving the cursor would lose their place or selection. Setting the cursor position also clears the selection, which is fine once focus is gone.

The tests should check two things. One is that the scroll bar of each open list is visible when there are more items than rows. The other is that after choosing "sao" in cboCities, one Tab moves focus into txtCLoc and a second Tab moves it out, and the cursor position is then back at 0.